The book now keeps a change log: saving a line also writes an entry to the Protokoll table. The benchmarks only time the balance walk after a save, so the cost the log adds to a save on the newest day goes unmeasured. I want a benchmark that times the whole save, writing the line and then following the balance. It should run on a small book and a very large one, once with the log working and once with its triggers dropped, so the two costs can be compared.

Right now the benchmark file covers whole balance walks and BM_SaveOnNewestDay. That one books a line on the newest day through bookOnNewestDay, follows the balance with RunningBalance::recompute, and reports the cost against a full walk. The change log writes its entries through triggers on the book's tables, so every save now also inserts into Protokoll. None of the current cases separates that cost or shows that it is being paid at all.

I'll add BM_SaveOnNewestDayWithLog, with two arguments: the book size (60000 and 1000000 lines) and whether logging is on. With logging off, the benchmark calls changelog::dropTriggers on the shared book before timing and changelog::installTriggers afterwards. The books come from bookOf and are reused by other benchmarks, so putting the triggers back matters. Otherwise later cases would measure a book with no log. Each iteration books a line and recomputes the balance, the same loop as the existing save case, so the two stay comparable.

I'll also count Protokoll rows before and after the run and report the difference as entries_written. With the log on it should grow with the saves, and with the log off it should stay at zero. That checks the toggle really took effect instead of trusting it. Writing the header needs a line describing the new case and an include of change_log.h. I'll give the arguments ArgNames "lines" and "log" so the output is readable. One thing still needs a look: whether dropping and reinstalling the triggers leaves the schema exactly as it was, since nothing in this file checks that.